The fit result gives only summary figures: cost, rms of speed and current, and parameter intervals. It offers no way to see the fitted machine next to the record at each compared instant. The fit window should draw the measured and fitted speed and current over time. That lets a user judge where and how the fit departs from the record.

FitResult today carries the cost, speed_rms, current_rms, warnings, notes and the per-start summaries. Nothing holds the simulated signals at the compared instants, so the window cannot draw the fit over the record. The best residual vector r is kept during the fit. For machine-state residuals, r is (measured − simulated) divided by a noise level. I can rebuild the fitted speed and current from r, the layout's measured series and the noise that was in force at the best point. That avoids running one more simulation after the fit. The noise levels come from the evaluator's layout and may differ between starts, so I have to capture them each time the best point is updated.

The result needs a plain struct: times, then measured and fitted values for speed and for current. It stays empty for the cost's residual kind, since a signal that is not compared has no fitted values. A fitted series is filled only when its signal is compared. If the sizes do not match the layout, nothing is filled. A test should check two things. The curves' first and last times should equal compared_first and compared_last. The rms of measured minus fitted should reproduce speed_rms and current_rms.